The "most popular" download replaces the stored list and its date whenever any non-empty answer arrives. An error page, a cut transfer or a full disk can wipe out a good list. Only a real, completely written list should replace the old one.

Today an empty answer is the only one `ProcessMostPopular` ignores. Any other text, even an error page, gets its date stamped and is written in place with `WriteWholeFile`. To tell a real list from junk, I have to unscramble the answer and look for at least one well-formed entry. The scramble helpers (`kScrambleKey`, `Scramble`, `Unscramble`) live in this engine-list header, and their `ShiftBytes` body sits in the engine source. Pulling that header into the live-update code would drag in the engine and search-manager declarations just for a byte shift. So I move the key and both functions into a small core header of their own, and I move the implementation with them.

This header then includes the new one, so existing callers such as `LoadEngines` and its users keep compiling and behave the same. The byte arithmetic must move unchanged, so that lists already stored still read. The date should only be written after an atomic replace has succeeded. A test should pin down that a valid answer is stored byte for byte. It should also check that an empty answer, an entry-less page, and a write cut short by a full disk each leave the old file and its date untouched.